Tests that play the game under the stepped clock always advance 1/60 s per engine pass. A long play-through therefore takes many frames. Tests should be able to choose a longer pass, up to the framework's longest frame, so they cover the same play time in fewer frames.

Today SetSteppedClock(bool) fixes each engine pass at 1/60 s. The constant kSteppedPassSeconds sits in an anonymous namespace in the clock source, and GetTimeSeconds multiplies the pass count by it. A play-through that covers minutes of game time needs thousands of EngineUpdate calls, so frame limits like 60 * 120 follow. The players' short waits of a few frames also come out as tiny slices of time rather than something like a person's pause. The framework already accepts frames of up to 0.1 s, so a longer pass stays within what it handles.

I'll give SetSteppedClock a second parameter for pass length, defaulting to the 1/60 constant. I'll move that constant into the header so callers and defaults share it. I'll store the length in an atomic double next to the pass count, setting it before the stepped flag. I prefer this over a separate setter because each call already resets the count, and the two values belong together. Existing callers that pass only the flag keep 1/60. The game-run helper gets a pass member, and the play-through can use Kestrom::kMaxFrameStep, deriving its frame limits from it. A test should run ten 0.1 s passes and expect the clock to read exactly 1.0.